While an installer's login runs on a slow device, the user can still change things: picking a type on the Mic page or the main page, or toggling the music mute. Today some of these reach the device during the login's check and reads. A type picked while the link opens even holds back the login's check and reading until its own transfer ends. Anything worked during a login should change the model only, as when offline. The device should hear nothing but the login's traffic, and the reading should then replace those changes with the device's real state.

Right now a login moves `m_login` from `OpeningLink` to `Reading` to `None`, and that is the only record of it. When the user picks a type while the link is opening, a type transfer starts. When the link then reports open, `onDeviceConnected` sees `isTransferRunning()`, sets `m_linkOpenedDuringTransfer` and returns. `onTransferEnded` later calls `onDeviceConnected` again. Once the link is open, `deviceData.isConnected()` is true, so commands issued during the check and reading go out alongside the login's own requests. The device can get a mix of user commands and login traffic, and the deferral path is one more ordering to get right.

I'd rather keep the device out of reach of anything but the login while one runs. Every change to `m_login` goes through one setter that also sets `deviceData.loginRunning`. The model then counts as online only when it is connected and no login runs. User-facing senders, such as the mic/speaker lock, the DSP log, the mic channel select and preset storing, test `isOnline()` instead of `isConnected()`, so during a login they behave as offline and only edit the model. The reading overwrites those edits anyway, and that is the outcome I want. The deferral goes away entirely: `m_linkOpenedDuringTransfer`, its handling in `onTransferEnded`, and the transfer check in `onDeviceConnected`. This probably holds only if nothing can start a transfer during a login, which I still need to confirm for every command path.

Some spots must keep using `isConnected()`. `onDeviceConnected` itself is one, since the login has to talk to the device. Every exit has to clear the flag: `endLogin` on failure or quitting, and `readDevice` once the reading passes. The connect button's accept path sets `OpeningLink` through the same setter. Header comments that say "while connected" for these commands should say "while online", and the comments on `onTransferEnded` and `onDeviceConnected` should drop the deferral story.

The old test for a type chosen while the link opens gets replaced. The new one covers the Mic type, the main type and the music mute. It works the Mic and main types both while the open is held and during the check, with replies held, and the music mute during the check. It asserts that the device received only the login's check and reads. It also asserts that the page shows the device's state after the reading. Cleanup must release held replies as well as a held open.